GameFrame has grown into one large class that owns everything: the menu cursor, the held-key set, the throw's charge power and swing error, the timing bias, the per-category line picker, the lane state, and the phase as a free-form string. Tests reach into these public members by name, and a typo in a phase string compiles fine and just never matches. The wanted outcome is a frame that only dispatches keys and switches between activities. Each activity owns its own state, and the phase is a closed set of values that a failing check prints as the same Spanish name the panel shows.

Today the frame exposes raw members that the tests read and write directly: `phase` as a string like "menu" or "charging", `menu_index`, `keys_down`, `charge_power`, `last_swing_error`, `timing_bias`, and `state->standing_pins` and `state->aim_offset`. Free helpers like `_streak_nickname`, the static `GameFrame::_power_wave` and the member `_pick_line` carry a leading underscore as if private, yet the tests call them. The frame source also holds the PHASE_NAMES string map, CONTROLS_TEXT, `round_half_even` and `capitalize_text`. All of that makes the file the one place every feature edits.

The root issue is that the frame is both the dispatcher and the model of every activity. I am splitting it along the lines its phases already suggest. The main menu, alley selection, sound school, calibration, practice, the hall visit and the lane game each get their own unit. The throw mechanics sit under the lane game, the line picker goes into a shared context, and text helpers move to a frontend text unit. The frame keeps construction, the panel, boot, the input gate, key dispatch and the switch between activities. The test support file then needs those new headers.

The phase becomes an enum, `Phase`, with a `phase_display_name` that replaces the string map. A misspelled phase is then a compile error rather than a silent mismatch. Gtest would print an enum as a bare integer, so the test support file gets a `PrintTo` overload that prints the display name. A failed check then reads as "Menú principal" or "Cargando potencia", just as the panel shows it. I could have kept strings and added constants, but that still lets any string through and keeps the map separate from the switch.

For test access, I'd rather not keep public fields. The frame instead gives accessors: `phase()`, `menu().selected()`, `keys_held()`, `settings()`, `context().lines.pick(...)`, and `lane_game()` with `state()`, `start_beacon()` and `lane_throw()`. The throw exposes `charge_power()` and `last_swing_error()`. `timing_bias` stays writable through `settings()`, because the swing tests set it before each case. `standing_pins` stays writable through `state()` so the beacon tempo test can set up a 7-10 leave. `power_wave` becomes a static on the throw type, and `streak_nickname` loses its underscore. These are the names the tests must now use.

Edge cases to keep intact include the half-second input gate after boot. At 499 ms a down press must not move the menu and must not be recorded as held. At 500 ms the next repeat acts. The repeat filter must ignore a held key until its release. Keys outside their phase must stay silent and keep the phase at menu. Escape in idle returns to the menu without saving history, and escape while charging does nothing. The line picker must still never repeat within a category when more than one line exists, and must return the only line when there is one. `capitalize_text` and `round_half_even` keep their behaviour after the move.

The tests need only mechanical updates: the same expectations against the new accessors and enum values. They should keep pinning down the power wave values at 0.8, 1.6, 2.4 and 3.2 with a 1.6 charge, and the nickname table through 12. They should also pin the sampled power and swing error per tap delay, the phase after each tap (timing, then resolving), the menu wrap to index 10, and the bumpers toggle leaving the selection at 5. On top of that come the beacon pan and tempo for a 7-10 leave, and aim capped at 45 to the right.